The sign-in screen styles itself on its own. It draws its own card mark, its own busy spinner, its own title and caption sizes, its own red and orange, and its own blue "prominent" button look. The journal panels meanwhile use a separate set of helpers, so the screens drift apart in type sizes, colours and button appearance. Make the sign-in screen use the same shared look as the rest of the app. Sign-in should still show the same content and the busy state while it runs, and keep the object names that tests look up.

Right now LoginView carries a private anonymous namespace with two colour constants, kOrange and kRed. It also has a cardsGlyph function that paints two overlapping rounded cards into a pixmap at the widget's device pixel ratio, and a small Spinner class that turns a 270-degree arc on a 40 ms timer. The title font is the label's font scaled by 1.55 and set bold. The error caption is scaled by 0.85 and tinted through a palette edit. The sign-in button gets a hand-written stylesheet keyed on #signIn, built on palette(highlight). A QHBoxLayout inside the button holds the spinner. updateState clears the button text and shows the spinner while loading_.

The journal views are moving from JournalStyle to a shared Theme namespace with Glyphs and Widgets beside it. That move makes LoginView the odd one out. Its sizes come from the label's own font rather than the application font. Its button colour follows the system highlight, while Theme::makeProminent uses a fixed accent blue, white text and a pressed state. Its spinner also duplicates the one the journal list now uses for its loading page. I want one source for each of these, not a second copy that quietly disagrees.

So I replace the local pieces with shared ones. The icon becomes a GlyphLabel built from Glyph::cards, Theme::orange() and size 36. The title uses Theme::font(TextStyle::title2), and the error label uses TextStyle::caption with Theme::setTextColour and Theme::red(). The button becomes a BusyButton, styled with makeProminent, and updateState calls setBusy(loading_) instead of juggling the text and the spinner by hand. I could have moved cardsGlyph and Spinner into the shared files unchanged. But a button that owns its busy state is the cleaner boundary, and it stops every caller from rebuilding the layout-inside-a-button trick. The colours match the old constants exactly: red 0xFF3B30 and orange 0xFF9500 both exist in Theme. The glyph drawing and text sizes will probably change a little. Title2 is 17/13 of the application font with a 10 pt floor, not 1.55 times the label's font.

On edge cases, setBusy has to keep the "Sign In" title and restore it after busy. Until now the text lived only in updateState and the constructor. The disabled look changes from palette(mid) to a translucent accent, which is intentional. makeProminent sets an unscoped QPushButton stylesheet on the button itself, so it also applies to any child QPushButtons. The spinner must still paint correctly on top of the button. The spinner presumably takes its colour from somewhere sensible on a blue fill, and I need to check which colour BusyButton's spinner uses. The GlyphLabel should handle device pixel ratio itself, as cardsGlyph did.

Other changes follow. LoginView.h must declare button_ as a BusyButton pointer and drop the spinner_ member. The includes for QPainter, QPainterPath and QTimer go away. The object names "icon", "title", "signIn" and "spinner" stay, the last one now set through button_->spinner(). The min width of 96 and the default-button flag stay too. The QHBoxLayout include is still needed elsewhere in the file, probably by the fields section.

A test should check three things. The "spinner" child is hidden and the button reads "Sign In" when idle. While loading, the spinner is visible, the button text is empty or hidden, and the button is disabled. Afterwards the title returns. It should also check that an error shows in errorLabel_ with the red text colour.